Writing a file in place happens three different ways today. Exports use one helper, device downloads use another, and settings saves use Qt's own save-file class. Each behaves a little differently on failure, and none cleans up when the CLI is killed partway through a write. The three should share one behaviour, so that an interrupted or failed write always leaves the user's existing file intact and nothing stray beside it.

Right now exportViewToFile writes through AtomicOutputFile. That class streams into a temporary and replaces the target only on commit. The download path calls replaceFileAtomically from a separate device-side header, and SettingsStore::saveKeys relies on QSaveFile. Because there are three implementations, errors get reported three ways and no one place knows which temporaries are still live. A termination handler therefore has nothing to clean up. I plan to consolidate everything into one fileio/safe_replace unit. In this export function that means putting SafeReplace where AtomicOutputFile was. It keeps the same use: construct on the target, write via stream(), and the rest of the function is left alone.

Outside this file, downloadLog has to catch FileWriteError and rethrow it as DeviceError. saveKeys has to catch it and return false. The CLI's main needs to register removeTemporariesOnTermination. The AtomicOutputFile test should move over to the new unit. That test checks several things: an abandoned write leaves "old", the target is untouched until commit, a target name at the 255-character limit (251 characters plus ".nav") still works, permissions 0640 are preserved, and the directory ends up holding exactly two entries.